The compute pool gives loop bodies no way to know which worker is running them, so per-thread scratch memory cannot be indexed safely. OpenBLAS also runs its own threads on top of our pool and competes with it for the same cores. Loop bodies need a stable thread index in [0, threadCount()), and the matrix multiplies should be split by our own pool instead of by OpenBLAS.

Today parallelFor runs the loop inline when there is one task or the pool has one thread. Otherwise it hands the loop to run, and workerLoop takes no argument, so no worker knows which one it is. I want to set sgemm to a single thread and have each pool thread multiply its own block of rows. For that, loop bodies need a thread index they can use to pick per-thread scratch. I'll declare a static currentThread() and have workerLoop take an index, which the constructor passes as i from 1 upward. The calling thread counts as 0.

The inline shortcut can't stay in the header. A nested or single-task call would otherwise run under whatever index the outer thread had, so run has to own that path. run will save the outer index, set it to 0, run the tasks inline or drain them, and then restore the outer index. A test should check that every index stays in range, that the caller sees 0, and that nested and single-task calls get the index right and restore it afterwards.